Line projection on the net and the symbol size calculation still do part of their arithmetic in extended (long double) precision, while the rest of the plotting code works in the project's Real type. This makes them slower, which matters now that great circles are drawn point by point, and ties their results to each platform's long double. They should compute entirely in the ordinary precision, with plotted positions and symbol sizes unchanged.

Today ProjectLine builds the projected radius from `0.7853981633974L - plungeRad / 2` and the angle from `1.570796326795L - trendRad`. Those long double literals promote the whole expression, so `std::tan` runs on a long double and only `numeric::Store` brings it back to Real. SymbolRadius likewise multiplies `symbolUnit` by `1.5L` and `0.7L`. Nothing needs the extra precision. The results are rounded to plot units or to an int16 anyway, and the mixed precision costs time on every projected point. It also makes output depend on how wide long double is on the target.

I'll write the constants as `Real(...)` in ProjectLine, so tan, cos and the subtraction stay in Real. In SymbolRadius I'll use plain double literals, because the result only goes to `std::nearbyint`. I am not writing the constants in float, since that would lose more than the pixel rounding can hide. The risk is at rounding boundaries. A product such as an odd multiple of 5 times 0.7 can land just under or just over .5 depending on precision, and nearbyint then picks a different integer. A test should pin SymbolRadius for a range of symbolUnit values and all three sizes, and check projected points for a few orientations, including plunges of 0 and 90, against their expected plot coordinates.